The comment above the mirror test misdescribes what the mirror view sees on the covered tracks. It omits the flags' counters, puts the smoking wreck only in the desert, names boue's monster and pigs, and says the mirror "sees" the sky that it actually clears. Readers trust this comment, so it should match what the mirror does.

The test TheWorldRunsTheSameOnEveryTrack loops over tracks "0", "2", "3", "7" and "8" while player 1 drives off the grid. Its comment lists what the mirror sees before the first view draws it. That list says the animals' counters, the desert's smoking wreck, boue's monster and pigs, the volcano's rocks, and the sunset's and savanna's sky. Other parts of this change probably altered the mirror so that the flags' counters appear too, wrecks are no longer only a desert thing, and the monster and pigs are no longer part of the mirrored set. For the sky, "sees" is the wrong verb; the mirror clears it.

I am only rewriting the comment, keeping the list in the same order and style, so no behaviour changes here. The track list and the loop with SCOPED_TRACE stay as they are. I still need to check that the renderer changes match each claim, especially the flags' counters and the plural wrecks. I also need to confirm that dropping boue's content doesn't mean one of the listed tracks should have been removed.